The quick track reader, and the AVI and subtitle readers behind it, can only fill the player's fixed 650-sample store. A three-minute recording's whole sensor track can't be read through the fast route. Anything that needs all of a recording's samples should be able to get them, and the player should keep getting its first 650 as it does today.

Today QuickTrackReader::readAvi and readMp4 take a VexoClipData. So do the readers they delegate to, such as AviSensorReader::readFile/read, QB62SrtReader, and probably QB62RecordingReader and TailBlockReader. VexoClipData is the player's store and holds 650 samples, so a longer recording is cut off at that point. Adding separate whole-track copies of every reader would duplicate the parsing. Instead, I'll have all of them write into a common SensorTrack base that reports its capacity. VexoClipData keeps its 650, and a growing track takes everything. The AVI record parser passes track.capacity() to SensorBatcher so the batcher stops where the track does. Here only the forward declaration and the two signatures change, and the readAvi comment now states the capacity rule.

VexoClipData, and probably the SRT and tail readers' internals, still need checking to confirm they honour capacity the same way. The test should build three-minute AVIs of the QB62, older and KRV record families, with and without a sensor index. It should pin down that the quick read into a whole track matches a full scan sample for sample, reports 1800 samples and 1800 GPS entries, and that the player's samples are exactly the first ones of that whole track, fix times included.